Several ways the importer can fail are reported poorly or leave things behind. When a file that the saved state names has gone missing, the error names its path in the attached text, which holds 79 characters, so a long path comes out cut short. A state file that cannot be opened is taken for no state. It is then overwritten by the next save, and -rerun claims there is nothing to rerun. When the first sweep file cannot be written, the sweeps that were never written are then reported missing, after the real cause. A first run that fails leaves a fresh state directory and lock file behind. An empty NIMB_TEMP does not mean "/tmp/" for both the saved volume and the run's own files, so saved files are read as absent types. A missing rainbowimport.conf should be named on standard error.

Every failed run should state its cause on its last line and leave the state exactly as it found it, including no state directory when there was none. These cases need tests so the behaviour stays fixed.

The failed-run test describes each case's limit as an int called descriptors. It runs the program under /bin/sh with "ulimit -n" set to that number, and it uses 0 to mean that "-op:" points into a missing directory. That covers descriptor starvation but nothing else. To make the first sweep file fail to write, I need a file-size limit, and SIGXFSZ has to be ignored so that the write fails instead of the process being killed. So I am changing the field to a string of shell commands, such as "ulimit -n 4", "ulimit -n 5", or "trap '' XFSZ; ulimit -f 4". An empty string keeps the missing-directory meaning. The wrapper still closes descriptors 3 to 9 before running the limits and then exec'ing the program.

The fixes concern what a failure says and what it leaves behind, so the test has to check both. I am adding an optional last_line text that must appear in the run's final line. For the unreadable state, that text is the "rainbowimport0.state>" fragment. For the sweep file that cannot be written, it is "<CloseIngestFile()>", which shows that no later "missing file" complaints follow the cause. Because the test now reads the last line, the check for a non-empty output becomes an ASSERT. I am also adding a failing_rerun flag, so that "-rerun" itself can be the run starved of descriptors while it reads the state. That case must fail with status 1, not report that no state exists. A later plain rerun should then still produce DT_DBZ.

A place_before flag covers a first run that fails. The test must not create the place and its lock file beforehand. Afterwards, the place must not exist, and the temp entries must be empty rather than the usual "rainbowimport0.d". I am checking fs::exists(r.place) against the flag in every case, so that the other cases also pin down that the directory survives.

The missing saved-file check needs its own test. I send Z and then V, find the place entry ending in "02dBZ", and delete it. Then I try three runs: completing with W, "-rerun", and another volume that flushes the saved one. Each must fail with status 1, and its last line must be exactly "ERROR: Can not read the saved file '<path>'.\n" with the whole path. The state snapshot, the absent output, and the temp entries must all stay unchanged. The full path can only reach that line through a separate log line alongside report_status, because the attached status text is limited to 79 characters. That is why CheckSavedFiles also calls LogFormat.

For the empty NIMB_TEMP case I cannot use the rig's private temp directory, because the point is the "/tmp/" default. To keep clear of other users of /tmp, I pass a device number of 700000 plus the pid modulo 100000. I remove the place both before and after the test. I send Z, V and W and expect statuses 3, 3 and 0. The product must hold all three types, and the bins of one ray must match what was sent for Z, which shows the saved files were read back as data and not treated as absent types. After completion, no state file should remain.

Finally, I am adding a scenario for a missing configuration file. A without_conf flag removes rainbowimport.conf after the rig is set up. The run is expected to exit with status 1, to print "/rainbowimport.conf': No such file or directory\n" on standard error, and to leave no state and no product, since the defaults know no site.